Rebuilding the Fav's list is slow on large libraries. Each time, it walks every SitePin in the document and reads its FAV flag from the nodes, even though the Search tab already keeps a compact, lower-cased copy of the SitePins' texts for fast scanning. The favourites should come from that same copy and be just as fast. The results must be the same: document order, the first FAV only, "TRUE" in any case. After an edit, they must reflect the edited document.

Today `populateFavsList` calls `SitePinWalk::forEach` over the document element. For each SitePin, `isFavourite` selects the first FAV node and compares its text against "TRUE" without regard to case, using `textInPlace` when it can and `text()` otherwise. That chases the document's nodes on every rebuild. `SitePinTextIndex` already copies NAME, ADDRESS and NOTES into one contiguous block with ASCII lowered. It takes the copy again when the document changes. So I'll add FAV as a fourth field and give the index a `favourites(dom)` call. That call returns, in document order, the SitePins whose FAV text is exactly "true" once lowered. Only ASCII letters can fold onto "true", so lowering ASCII is enough.

The obvious shortcut would give Favourites an index of its own next to Search's `m_index`. That means two copies of the same texts. Instead, the window owns one index through `textIndex()`, and both tabs use it. Search then calls it rather than a member. `clearResults` clears the shared copy when the library goes.

A test should pin down several cases. Upper and lower case both count. A leading space, "FALSE", an empty FAV, or no FAV at all does not count. A FAV split by a comment still reads as "True". Only the first of two FAV elements decides. After `setText` edits, the list follows the edited document, and a name search still works off the same copy. A benchmark after an edit will show the cost of retaking the copy.